The host's local user-client socket is always made open to the owner's group, and the client connects to whatever is listening at the socket path without checking where it lives or who is on the other end. Group access should be something a deployment asks for, with owner-only as the default, and a client should send nothing to a host it cannot trust. Nothing bounds the number of open connections or concurrent calls on one connection. When descriptors run out, the accept loop should back off instead of spinning. Clients over a bound should get a clear busy answer.

Today the server creates its folder with a fixed 0710 and the socket with a fixed 0660, and `PeerMayOpen(peer, uid, gid)` lets in any peer whose user or group matches the owner's. So every deployment shares the socket with its group whether it wants to or not. On the other side, the client's `HostConnection::Open` just connects to `UserClientSocketPath()` and sends its first request. It never checks the folder that holds the socket or the credentials of the listener. There is also no limit on how many connections the server keeps or how many calls one connection may have running. I expect an accept that fails for lack of descriptors goes straight back to `poll`, which is still readable, so the loop spins.

For access I want a `groupAccess` field in `UserClientServerOptions`, false by default. It picks between 0700/0600 and 0710/0660 modes, and `PrepareFolder` takes the chosen folder mode. `PeerMayOpen` gains the same flag, so a peer of the owner's group only passes when it is set. The client reads the same choice from an environment variable, since it has no options object. Before connecting, the client looks at the folder with `lstat`. It must be a real directory, owned by us, by root, or with group access by our group, and writable by neither group nor others. After connecting, it reads `SO_PEERCRED` and asks a new `HostMayBeTrusted`, which accepts our own uid, root, or with group access our gid. Both failures report `kIOReturnNotPrivileged` so they are not confused with an unreachable host. Checking the folder first matters because the request should never reach a stranger's listener. Checking only the peer after sending would be too late.

For bounds I'd rather answer `kIOReturnBusy` than drop the connection, because a client can tell a busy answer from a dead host. In `Connection::Handle` the check goes after the returned calls are erased, so a call that already finished frees its slot. A connection over `maxConnections` gets its open request read, with a short wait (`kBusyRequestWaitMs`), and answered busy. Both paths count into a busy counter that tests can read.

For the accept loop, a failed accept counts as a failure and then waits `kAcceptBackoffMs` on an event that stopping sets. That way shutdown wakes it and the runtime clock drives it, not a raw sleep that a virtual clock couldn't control. One catch is that the wait itself may need resources when no descriptors are left. So the accept thread makes a zero-length wait at its start, while descriptors are still available.

The socket-mode test becomes a two-case table that resets the server between cases. The peer tables add the flag, including a group peer refused without it and root refused as a peer but trusted as a host. A fake listener in folders of 0700, 0710, 0770 and 0703 shows the client sends only to the first two. The call-bound test blocks two calls, sees the third answered busy, then sees calls accepted again once the blocked ones return. The connection-bound test checks that closing one connection makes room for the next.

The back-off test lowers `RLIMIT_NOFILE` and fills it with dups. Under a `VirtualClock` it checks that the loop parks at one back-off, then at two after an advance, with the failure count rising. It then frees descriptors and shows the waiting connection is served. The server must be reset before the clock goes away.